Message boxes raised through the application object carry no icon unless the caller names one. The framework's own reports show an exclamation mark, and a question mark for Yes/No prompts. There is also no way to attach longer supporting text, such as a full error report, that the user could unfold beneath a short message. App-level boxes should gain a fitting icon by default. Both owned and app-level boxes should accept optional details shown as expandable text, so that short messages stay readable while the full information is still available.

Today ShowMessageBox builds a QMessageBox from the caption, the text and a style word. It picks the icon with IconOf(style) and the buttons from style & MB_TYPEMASK. ShowAppMessage uses the active window as owner, falling back to m_owner, and the application name as caption. It passes the caller's style through unchanged. A plain MB_OK therefore arrives with no icon bits and shows no icon, which is unlike how the framework presents its own reports. Nothing lets a caller supply detailed text.

I'll add a small free function, AppMessageStyle. It returns the style untouched when any MB_ICONMASK bit is set. Otherwise it adds MB_ICONQUESTION when the type is exactly MB_YESNO and MB_ICONEXCLAMATION for every other type. Only the app path applies it: owned messages keep their caller's style, so existing owned boxes look the same. For details I give ShowMessageBox a defaulted details parameter, run it through MessageLines like the main text, and set it as detailed text only when it is non-empty. UserMessages gains ShowOwnedMessageWithDetails and ShowAppMessageWithDetails. The existing two methods forward to them with empty details, so there is one real path each. I add separately named methods rather than default arguments on the virtuals, because defaults on virtuals bind statically and the fake would have to repeat them. FakeMessages in the tests needs the same overrides, and ShownMessage records details.

Tests should pin AppMessageStyle down for these cases: MB_OK gains exclamation, MB_YESNO gains question, MB_YESNOCANCEL gets exclamation because the mask comparison is exact, and an explicit icon is kept. They should also check that a details string reaches the fake's recorded entry and that the plain calls record empty details.